The command-line help hard-codes the image sizes, baud rates, compression range, OSD text length and crop limits. The same values also live in the settings tables that the checks use. If a table changes, the help can go stale and tell users limits that the tool no longer enforces. The crop help also says nothing about the width and height ranges or the step they must follow, so users only learn of a rejection after the fact. The help should be built from the same data the validation uses, so the two always agree.

Each CommandInfo carries a usage string literal. Several of these repeat facts that also exist as data elsewhere. The image-size text lists fourteen sizes by hand. The default-baud and temp-baud texts list rates by hand. Compression says 0x36..0x8F, and the general usage says the same. The osd text says 160 bytes, and the crop text says "multiple of 16 (0..3840)" and "even (0..2160)". The checks themselves probably read ImageSizeItems, RateItems, TemporaryRateCount and the Setting lookups. So the literals are a second copy that nothing keeps in step.

My fix is to compose these strings from the same sources. That means CommandInfo::usage has to become a std::string, because concatenation with std::string results can't produce a const char*. name can stay a const char*. The table is built inside Commands(), probably once into a static vector, so the cost of building the strings doesn't matter. I need to check that nothing else stores usage.c_str() past the table's lifetime or compares the field as a pointer.

For the lists I want one small helper that joins the first `count` items as "A, B, C or D". It also needs an optional line break after a given index so long lists wrap at the help's two-space indent. The image-size and default-baud lists both break after the sixth item, which keeps the wrapping close to the old hand-wrapped text. temp-baud passes TemporaryRateCount() as the count, so only the first rates of RateItems appear. That depends on RateItems being ordered with the temporary rates first, and I should confirm it. A count of 1 gives just the item. A count of 0 gives an empty string, which would read oddly but shouldn't happen. The join puts " or " before the last item ahead of the break test, so a breakAfter equal to count-1 never breaks. breakAfter defaults to 0, and because the separator is only written for i > 0, the default never breaks either.

Ranges come from RangeText on a Setting: compression as Setting("", "compression"), osd text length from Setting("osd", "text").max, and the crop x step from Setting("crop", "x").step. I'm also taking the chance to state the width and height ranges and their step, from Setting("crop", "width").step. I assume height shares that step, and that should be checked against the table. The crop sentence then says the camera judges whether the window fits the current picture, instead of the vaguer "the camera judges width and height". The y text keeps the word "even" as prose rather than reading its step. That only stays right while the table's y step is 2, and it deserves a note.

One catch is that Commands() now calls Setting and the item functions while building its static. If any of those lazily touch Commands() in turn, there would be a static-initialization cycle. I need to verify they are self-contained tables. GeneralUsage gets the same treatment for its compression line. Its other summaries, such as "one of the 14 sizes", still hard-code a count. I'll leave that for now, though it is a candidate for later.

Tests should pin the rendered help text. The image-size help should list every entry of ImageSizeItems, with " or " before the last and the break after the sixth. temp-baud should list exactly TemporaryRateCount() rates. The compression help and the general usage should both show RangeText of the compression setting. The crop help should contain the steps and ranges from the table. A table-driven check, which changes a range and confirms the help follows it, would guard the point of the whole change.